`mosaic --inputs-from` reads the entire list file, or all of standard input, into memory before it looks at any name. If it is pointed at something that never ends, such as /dev/zero or a runaway pipe, the command keeps reading and memory keeps growing. It should stop as soon as a line cannot be a file name and fail with a clear message that gives the list and the line number. Such a line is one that holds a NUL byte or is longer than the longest path the system will open. Normal lists should behave exactly as they do today.

Today `--inputs-from` goes through two steps. `ReadNames` either drains `io.in` with `istreambuf_iterator` when the path is "-", or calls `ReadWholeStream` to fill one string with the whole file. After that, `NamesIn` splits the text on '\n', skips empty lines and keeps every other line byte for byte. Nothing is looked at until the reading has ended. A list that never ends, like /dev/zero, therefore never reaches the split. A long run of NUL bytes or an endless line just keeps growing the buffer. The cause is that reading and judging the names are two separate phases.

I want to judge the bytes while they are read. The file-utility side already loops over 65536-byte chunks inside `ReadWholeStream`. I'll turn it into `ReadStream`, which gives each chunk to a callback instead of appending it to a string. Its contract comment will say the callback may raise to stop reading, and the `BinaryFile` friend declaration has to follow the new name. I could instead leave the whole-stream read in place and add a size cap. That would pick an arbitrary total and still buffer a lot. A per-line rule matches what a name actually is. A file name cannot hold a NUL byte, and a path longer than PATH_MAX - 1 bytes will not open. So I can refuse at the first line that breaks either rule and read no further.

The splitting goes into a small class, `NameLines`, that keeps state between chunks. It holds the line in progress, a 1-based line counter and the names collected so far. For each chunk, `Take` finds the next newline with memchr. It checks the stretch up to that newline, or up to the chunk's end, for a NUL byte. It also checks whether the current line plus that stretch would go past the limit, and only then appends. A line can span chunk boundaries, so the length check must count what is already in `current_`, not only the new bytes. `EndLine` pushes a non-empty line and always moves the counter on, so empty lines are still skipped but still counted. The errors then name the line a person would count in an editor. `Names()` ends the last line even without a trailing newline, matching the old `NamesIn`. The error is an `ECommandError` that names the list, using "standard input" for "-", then "line N", then the reason.

For standard input I read the same chunk size with `in.read`. The loop condition `in.read(...) || in.gcount() > 0` is needed because the last short read sets failbit but still returns bytes that must be handed over. A missing or unopenable file still throws `EFOpenError`. In `RunMosaic` the call site loses its `NamesIn` wrapper. The includes change too: <limits.h> for PATH_MAX, <cstring> for memchr, and <iterator> goes away.

Some edge cases. A line of exactly 4095 bytes passes and 4096 fails, because the check is `> kLongestPath`. A NUL on a line makes that line fail even if the line is otherwise empty. For an input made only of NUL bytes, the first chunk fails at line 1. The names taken before a refusal are thrown away with the exception, which is fine since the command fails as a whole.

The tests should pin down the two messages exactly, not the read-forever case itself. One is a list file whose second line is "x\0y", which should give "line 2 holds a NUL byte, which no file name holds". The other is 4096 'n' bytes on standard input, which should give "standard input: line 1 is longer than 4095 bytes, the longest file name". To feed the second one, the failure table needs a stdin field passed to `Cli`. The existing good-list and missing-file cases should keep passing unchanged.